Once in a while, when the X server goes away while the game is still starting, the run is killed by SIGPIPE instead of ending on its own. An existing test that stops the display at random moments during the start catches this in about one run in many. It should never happen. Whenever the connection to the display (or to the session manager) breaks, the next write to it should fail, and the run should end with its usual "the display is gone" message. This must hold with frames on the main thread and with a worker thread.

Today SIGPIPE is only ignored inside InstallStopSignalHandlers, and the program probably installs those after the backend exists. SdlBackend::Create loads SDL, and SDL opens the X connection there. If the server ends between that connect and the point where the handlers go in, the first write to the broken socket raises SIGPIPE with its default action, and the process dies. It never writes its exit-time status. That is the rare failure in the "display gone at any moment" test.

The fix is to pull the ignoring of SIGPIPE and SIGXFSZ out into its own call, IgnoreFailedWriteSignals, and to have InstallStopSignalHandlers call it as well, so nothing changes there. I then call it as early as main can, right after stdout is made line-buffered. I also call it at the top of SdlBackend::Create, before sdl::Load. The call in main alone would cover the program. The one in Create keeps the rule next to the code that opens the connection, so any other caller of the backend, such as a test harness, gets it too. Ignoring the signal is better than catching it: a handler would only have to set a flag, while ignoring makes the write fail with EPIPE, and SDL and Xlib already treat that as an I/O error. That error is the path that reports "the display is gone".

The test harness's fake session manager writes to clients that may have died. Now that the game sometimes survives longer and dies later, that manager could take a SIGPIPE itself and kill the whole test binary. So its constructor ignores SIGPIPE too.

Random timing can't pin this window down reliably, so I want the start held at that exact point. The program should honour ORRIVEL_HOLD_START with a "registered:" stage and a release path. That hook probably still needs wiring on the program side: once connected, the program creates a ".waiting" marker file and waits until the release file appears. The new test in LostDisplayProgramTest starts the game with SDL choosing its own driver and waits until the start is held. It then checks /proc/<pid>/status SigIgn to confirm SIGPIPE is ignored by then. For that, Child needs to expose Pid(). The test stops Xvfb, releases the hold, and expects the run to end with "the display is gone" in its output.

The test loops over both workerThread settings and skips without Xvfb. If the run ends before reaching the hold, it fails with the output rather than hanging, because the wait also watches for the process exiting. Ignores returns nullopt when the status file can't be read, so an unreadable status shows up as a failed expectation and not as a crash.